The module's instance handle, module object and string-loading helpers live in a separate `modvaride` namespace, while the module class itself is in `hlvmodvaride`. Callers have to mix both qualifiers. All of it should live in one `hlvmodvaride` namespace so the library is named consistently.

Right now this file defines `g_instance`, `g_module`, `CreateModule`, `DeleteModule`, `Module` and `LoadModuleString` inside `namespace modvaride`. Every mention of the module class therefore needs the full `hlvmodvaride::VarideModule` qualifier. The header has the same problem: it forward-declares the class in one namespace, closes it, and then opens `modvaride`. The two names for one library add noise and give no real separation. The simplest fix is to move these helpers into `hlvmodvaride` and drop the now-redundant qualifiers. Keeping `modvaride` with using-declarations would just hide the split.

The header has to change in step. It should declare `VarideModule` and the helpers in a single `hlvmodvaride` block. The exports file must switch its calls from `modvaride::` to `hlvmodvaride::`, covering `StartLog`, `CreateModule`, `DeleteModule`, `Module` and `LoadModuleString`. Any other references to `modvaride::` still need a search. This is a pure rename with no change in behaviour, so the real check is that everything builds and links, and that `ModuleInit`, `ModuleCleanup` and `GetModuleDisplayName` still resolve and work.